The HttpGet loopback test file does not follow the project's formatting conventions. Its include order differs from the house style, and one route registration wraps differently from what the formatter produces. Reformatting it keeps formatter checks clean and avoids noise in later reviews.

The test currently includes the standard headers condition_variable, mutex and string first, then gtest/gtest.h in its own group, then the project headers. Our formatter setup probably wants gtest, as a third-party angle-bracket header, in the group ahead of the standard library. The "/moved" handler, which just calls set_redirect("/page"), is spread over three lines with the lambda body on its own line. The formatter would instead break after Get( and keep the whole lambda on one continuation line within the column limit. I am running the formatter rather than choosing an order by hand, so the file ends up matching the tool and does not drift again.

Behaviour does not change. The include set is the same, and the handlers, the server setup and the assertions stay exactly as they are, including the user agent "tarnix/0.5.1.1" and the 404 body. No new test is needed. What the work has to pin down is that the suite still compiles and passes, and that a formatter check on this file reports no differences.